Regenerating or removing a reference book on the references page destroys data, and no copy of the database is taken first. Deleting or retyping a field already takes a snapshot beforehand. The book actions should do the same: regenerating one book, removing one book, "Добавить все >>" and "<< Удалить все". Each should take a snapshot once the user has agreed, labelled with a cause in the user's words. If the snapshot step declines, nothing should change. The bulk actions should take a single snapshot, made only from committed work. No snapshot is wanted when nothing destructive happens.

Today AddBook looks up the class's existing book. If there is one and confirmRegenerate declines, it stops; otherwise it calls GenerateBook. DropBook asks confirmWithLinks only when the book has links, then calls RemoveBook. The bulk functions open a Transaction first and then loop over AddBook or DropBook. So every question to the user is asked while the transaction is open. Nowhere is there a hook where a copy of the database could be taken before the damage.

I'll give all four functions a callback that takes the cause text and returns whether to go on. It defaults to empty, so existing callers keep their behaviour. A small helper treats an empty callback as consent. AddBook calls it only when a book already exists and the user agreed to regenerate. Making a new book destroys nothing, so it needs no snapshot. DropBook calls it for every removal, after the links question, with or without links. The causes come from SnapshotCause: BookRegenerated and BookRemoved take the book or class name, and the bulk forms take no argument.

The obvious shortcut is to keep the bulk loops and pass the callback through to AddBook and DropBook. That goes wrong in two ways. It would take one snapshot per book instead of one per action. Worse, each snapshot would run inside the open transaction, and a snapshot must see only committed work. It also leaves the user's dialogs open mid-transaction. So the bulk functions collect answers first. AddAllBooks goes through TopClasses and drops any declined regeneration. It keeps each chosen class with its existing book id, and notes whether any of them is a regeneration. RemoveAllBooks collects the ids that need no confirmation or were confirmed. Then the callback runs once, and only afterwards does the transaction start, calling GenerateBook or RemoveBook directly.

Edge cases follow from that order. AddAllBooks calls the callback only if at least one chosen class already has a book. A run that only adds new books goes ahead without a snapshot. If the callback says no, the whole bulk action is dropped, not just part of it. RemoveAllBooks returns early when nothing was chosen, so an empty list or all-declined answers take no snapshot. The header comments need updating to describe this order. The references page needs a small step that wraps SnapshotBeforeChange with the window, passed to all four calls.

Tests should mirror the field-deletion test. Answering no to the regenerate or remove question must leave the snapshot count unchanged. Answering yes must add exactly one snapshot with the expected cause, even for the bulk buttons over several books. Declining in the snapshot step must leave the tables as they were. Adding only new books should take no snapshot.